On the onboarding permissions screen, an answer can go through but fail to be stored. It then holds only until the app quits, and the screen gives no sign of this. The screen should tell the user under the rows that the answer cannot be kept after a restart, and it should stay quiet when there is nothing to say.

Today PermissionsView's refresh only updates the calendars and reminders rows and the visibility of the skip button. When a request comes back with a warning, nothing reaches the user. The store probably reports it as its last error, which arrives before the answer itself. So I have PermissionsFlow capture that message while m_requesting is set and expose it as note(). Then the view only needs a place to show it. In the view's header I declare a design::TextBlock member, m_note, and a noteText() accessor so tests can check it. I place the block under the rows and not in the footer, so the note sits beside the rows it is about.

The block starts hidden. refresh() sets its text from the flow and shows it only when the note is not empty, so it stays out of the layout otherwise. The test should check three things: the block is hidden before any answer, it becomes visible with the exact message after allowing calendars, and onboarding still goes on to the main screen once reminders are answered.